The name-file tests are longer and noisier than they need to be. Each one starts the run and builds its sheet by hand. It uses two near-identical helpers to add a numeric or a text column, and it checks the rename's status and the resulting names as two separate steps every time. One test also repeats checks that belong elsewhere. I want the suite trimmed so each test states only what it is about. Every rename should still be confirmed to succeed, and the behaviour covered should stay the same. This keeps the tests easy to read and extend as the test files are tidied together.

Today the NameFile fixture's SetUp does the whole run setup by hand. It calls vxs_init, sets VXSMAXCOLUMNS to 250, resets the name counters, creates a sheet, sets missing and row_count to 2, and creates the row attributes. The project probably already has a shared way to start a run with a sheet of a given row count. If so, I can let that do the sheet part and keep only what is specific here: the column limit of 250 and the name-counter reset, applied after the sheet exists. I should check that the shared helper sets the same missing value and row attributes, so nothing this fixture relied on quietly changes.

The column helpers are `variate` and `text`. They differ only in the column type and in how values go in, and both return the column, but no test uses the return value. One overloaded `column` taking either Nums or Names says the same thing more briefly. Each call then names its values explicitly, which is clearer than the old default of {1, 2} hidden in the helper. Spelling out Nums{...} or Names{...} at the call also removes any ambiguity a braced list could cause between the two overloads.

The main noise comes from `rename_from` returning the int status, with `names()` called right after. Every step in RenamesLineByLine, and the first rename in MarksConvertColumns, checks both. I'll have `rename_from` check inside that rename_columns returns 1, using the file contents as the failure message, and then return the column names. Each step then becomes one comparison. A rename that fails is still reported, with the contents that caused it. Where a test only needs the rename to happen before checking types, as in the factor-back and mismatched-mark steps, the call can stand alone. The empty-contents convention stays, because it reads back the file that write_columns just wrote.

The first test asserts the exact text of a vector sheet's listing, "2\nHeight\nSite\n". That format is what the driver produces for a name file. I'd rather pin it in one place through the driver tests and leave a comment here pointing there. I need to make sure the driver test really checks it before I drop it here. The round trip stays: written names read back unchanged. The matrix case stays as well, since its listing "1\nCorr\n" is the one-structure rule and is specific to this layer. I'll rename the test to say both things.

That test also checks that write_columns refuses a null sheet or a directory that does not exist, and that rename_columns refuses null arguments. Those are argument-guard checks rather than listing behaviour. I'm removing them from this fixture, but they should not just vanish. I need to confirm the guards are exercised somewhere else, or move them to a place that covers failure paths.

The behaviour pinned afterwards should be the same. Names read back unchanged. A matrix lists as one structure. Renames apply line by line, with more or fewer lines than columns, cleaning, truncation to 40 characters, and a star dropping a column, ending with two columns where column 2 is "C". The conversion marks still turn text to numbers, numbers and text to factors with sorted labels, and numbers to text. Factors go back to numbers by level and to text by label, and a mark that doesn't fit the column's kind only renames it. Driver and info tests are being tightened in the same way.